Two spots are wrapped more narrowly than the project's formatting style requires: the "open refused" entry in the extraction failure test table, and the chained Bind calls in BindArchiverSwitches. Both should be reformatted to match what the formatter produces, so that a formatting check passes and diffs stay clean.

In the failure table for FailuresBeforeTheCommandLeaveAnEmptyPathAndNothingExtracted, the "open refused" row puts its expected call log, "10,21", on a continuation line. That split is not needed, because the whole entry fits within the column limit the neighbouring rows use. The "close fails" row is different. It is genuinely too long, so it keeps its break before "10,21,23,40,22". In BindArchiverSwitches, the failOpen and failNextClose binds sit on separate lines, while the other binds, apart from the final lastRunOwner bind, are paired two per line. They can share one line in the same way.

This is a whitespace-only reflow. The test data does not change: same fixture path, same failOpen(1) lambda, same expected log. The binding logic does not change either: it is still the non-short-circuit & chain over the same symbol names. So there is no new behaviour to test. The existing extraction tests and the formatter check are enough to confirm nothing moved.